Starting a new game only checks that the new-game scene file exists. A damaged scene still gets past that check. The click then clears the running game and stops partway, and the player loses their progress. A new-game scene that cannot be read should be refused before anything changes. The box should say why, and the game and the menu should stay as they are. If starting still fails after the game was cleared, the previous game should come back and the menu should reopen.

Today MenuNewGame guards only with GameFileExists on the scene path. After that it closes the menu and runs SceneClear, SceneResetGame, SceneResetState, InventoryAddItem, SceneOpenFile and the start function without any protection. A scene that is random bytes or cut in half passes the existence check. It then fails inside SceneOpenFile, after the inventory, vars and objects are already gone. I'll replace the existence test with SceneCheckFile, which returns a reason string, so damage is caught up front. Some failures only show up while the scene runs, so I'll also keep a fallback with SaveKeepFallback before clearing, wrap the sequence in a try block, and on an exception report it, call SaveRollBack, and reopen the menu.

Reopening has an edge case: a start function may already have opened the menu. MenuOpenAt would then be the wrong call, so I'll declare MenuReopen in the header. It only rebuilds the page when MenuShown is set. After either path I need to clear scene.LoadFallback. The test should cover three cases: a missing scene, random bytes, and a half-cut file. Each should leave the inventory, Vars, SceneName, the object count and the main menu page unchanged, and show the matching message.